Stepping the insert-audio length with Up and Down misbehaves at the edges. A length with more minutes than an int holds comes out as some unrelated value. Stepping up from the largest length pushes the minutes past their limit instead of stopping there. Up and Down also step from the raw typed text rather than the length Tab would show, so typing "30" and pressing Up does not give 00:30.01. Huge numbers in the spin button's value suffer the same wrapping. Stepping should clamp at the largest length and start from the tidied text.

Today `ReadNumber` casts the result of `std::wcstol` straight to int. Where long is wider than int, a digit string too long for an int is truncated into an unrelated value. Where long is int-sized, wcstol already saturates. The spin button file keeps its own copy of the same helper, so its `value` attribute and `SetValueText` have the same fault. `CSpinTime` holds int parts, and `StepUp` carries hundredths into seconds and seconds into minutes. At INT_MAX minutes that carry overflows a signed int. Separately, `SDlgInsertAudio::StepTime` hands the raw edit text to `StepSpinTime`. A bare "30" takes the digits-only path, which reads from the right and starts with hundredths, so Up steps from 30 hundredths rather than from the 30 seconds Tab shows.

I will make one shared `ReadSpinNumber` that clamps the wcstol result to the int range before casting. I will move it out of the anonymous namespace so the spin button file can call it and drop its own copy. It probably needs declaring in the SpinTime header. Clamping seems better than rejecting the text, because an oversized typed number then still means the largest value rather than nothing. I will widen the parts of `CSpinTime` to long long. Each part is still read as an int, so one step can carry past INT_MAX without overflow. After carrying, `StepUp` caps anything above `kLargestTime` (INT_MAX:59.99) at that value. The formatting has to switch to `%lld`. The `kZeroTime` constants in this file and the dialog look unused, so they can go.

In the dialog, `StepTime` should normalise the text first with `NormaliseTimeText`, the tidying Tab applies, so stepping starts from what the user would see. Edge cases: stepping up at exactly 2147483647:59.99 should stay there. A typed "99999999999:00.00" reads its minutes clamped to INT_MAX, and Up gives 2147483647:00.01. Stepping down at zero still stays at zero.

The keyboard test should become a table of typed text, key and expected result. It should cover Down at zero, repeated Up, "30" and "5" stepping from seconds, the cap at the largest length, the clamped huge minutes, and the existing 5999 carry and borrow sequence ending at 00:59.98. It should still check that the text ends fully selected and that silence mode is chosen.